Character and routing on the delay settings are plain integers, so code and tests write things like `character = 1` or `routing = 2`. Readers have to remember which number means Tape, LoFi, Dual or Ping-Pong, and nothing stops an out-of-range value. These choices should be named, so intent is readable and mistakes are caught when compiling.

The engine branches on raw numbers. Routing 1 picks `rightDelayMs` for the right line, routing 2 with a stereo block turns on ping-pong, and character 0/1 are clean/tape before the LoFi path. The signal-path tests mirror this by setting `s.character = 1` and `s.routing = 2` or `0`. With named scoped values in the settings, these assignments must switch to `velmor::Character::tape`, `velmor::Routing::pingPong` and `velmor::Routing::stereo`, or they will no longer compile. The same applies in every other test, benchmark and engine comparison that still uses a bare integer. Any leftover numeric comparisons probably need a search too.

The parameter layer still stores these as plain floats, which is why the editor tests cast the named value. So the enumerators have to keep the old numbering: clean/stereo 0, tape/dual 1, lofi/pingPong 2. Saved states and selector indices depend on that order. The existing tests should pass unchanged in behaviour, and they pin down this mapping, including the editor expecting selected index 2 for LoFi and 1 for Dual.